A partition rebuild should stay a full rebuild when operation bit 0x2000000 is the only bit set. A record-layer logon sets that bit, so it should not make a rebuild of a partitioned table handle just one member. The host and every member should be rebuilt, and the index should read back whole. This case needs a test that guards it.

The rebuild of a partitioned host chooses between a single-member rebuild and a full one, and that choice may depend on the operation bits. Bit 0x2000000 gets set by a record-layer logon, so a caller that logged on through that layer can have it set without asking for anything partition-specific. I need to confirm how the rebuild code reads that bit. If it takes the bit as a request to rebuild one member, then a logon quietly narrows the rebuild, and the other members and the global index are left stale.

The test sets the bit through SETOPS(0x2000000, 2) and asserts that it took. It then rebuilds the region-ruled "sales" set and clears the bit again before checking the result, so a failure does not leak into later tests. It expects a return code of 0 and three "Partition member rebuilt successfully." lines in the log. It also expects 9 entries after a fresh open, which matches the full-rebuild test above. Finally it closes the set and expects CLIFIL to return 0.